Every test rig builds its VST3-typed processor with the same five copied lines: set the wrapper type, construct, reset the type, enable all buses, and set 48 kHz plus the block size. The copies can drift apart. Test rigs should get their processor from one shared place instead.

Today OpenEditorRig's constructor sets the next plugin type to wrapperType_VST3, creates a NuboChord2AudioProcessor, resets the type to wrapperType_Undefined, calls enableAllBuses and sets the rate and block size (48000.0, 256). The bypass, keyboard, basic-panel, sequencer and progression rigs repeat this, as does makeEditorProcessor; only the block size differs. The benchmarks carry their own variant that sets a disabled-input, stereo-output layout and runs a first block. I am leaving that one separate because its setup really is different. For the tests I want a single helper in test support, makeVst3Instance(blockSize), that returns the unique_ptr. Each rig then keeps only its own follow-up steps: the play head, the first block, midi.ensureSize.

The helper has to keep the exact order. The wrapper type has to be reset after construction so that later constructions are not tagged VST3 by accident. It also has to keep enableAllBuses and 48 kHz, since the rigs' timing expectations probably depend on that rate. The existing tests in these rigs should pass unchanged. That shows the behaviour is kept.